The reconstruction of class literals that older compilers cache in a static field (a null check on the field, then Class.forName on a constant String inside a try, storing the result and returning it) needs to handle every String it might meet. A plain class name should become a class literal. A String naming an array type should become the class of an empty array of that type. A String that names no valid class should leave the original lookup untouched rather than produce broken output.

Structuring::ReconstructDotClassForName already recognises the cached lookup shape. That shape is a GETSTATIC of the cache field compared against null, a rethrowing try that calls forName on an LDC String, a dup stored into the cache with PUTSTATIC, and a return of the dup. A name like "java.lang.String" probably already turns into an LDC class literal. What still needs a look is what happens when the String is an array descriptor such as "[I" or "[Ljava.lang.String;", and when it is not a usable name at all. Array class constants are not expressible the same way, so those names probably either pass through unconverted or come out wrong.

I want the array case to reuse the same builder the other cached class$ lookups use: the class of a freshly created empty array, which ends in an INVOKEVIRTUAL getClass. That keeps every class-from-string path consistent instead of adding a second, special array encoding. The name has to be validated first. The empty string, a doubled dot ("a..b"), a slash-separated form ("a/b"), an unterminated object descriptor ("[Lx") and an array of void ("[V") must all be rejected. In each of those cases the whole instruction list stays exactly as it was, so a bad constant never yields a bogus literal.

The test builds the full cached pattern for each string, dumps the list, and runs the reconstructor. For names that should convert, it expects one remaining instruction: a return whose value's opcode is LDC for the plain name and INVOKEVIRTUAL for both array names. For rejected names, it expects the dump to be identical to the one taken before the call.